The .doc recovery routine writes its result straight to a file path, so every caller (tests, the fuzzer, the CLI) has to set up a folder and read the file back. Recovery should hand back the built document in memory, together with a result that carries the engine's reason, so callers decide what gets written.

Today RecoverDocFile takes the input bytes, an output path and a DocContext, and returns a bare int code. The hostile-document timing test creates a test::TempDir just to give it "out.doc", and the fuzzer has to make a per-process temp folder and delete the file after each run. That file I/O adds nothing to the linear-time check. I want the routine to fill a caller-owned std::vector<uint8_t> and return a result struct whose .code holds the same kRecoverDoc* values. The CLI can then use that result to report the reason for a failure in the engine's own terms and write only real outputs. A compatibility overload that still writes to a path would leave the working-folder traffic I'm trying to remove.

In this test the TempDir goes. Each case gets a fresh local vector, and rc comes from the returned .code, so the printf line and the timing stay the same. The writer tests, the corpus test (which writes the file itself when the document is non-empty) and the fuzzer need the same treatment. The ResultCodes test should pin down that the buffer's previous contents are never offered, so a failed recovery leaves it empty.